Looking up a share by name is done today by listing every share and comparing names with our own ASCII case-folding. That comparison may not match how Samba itself treats names, and it misses shares whose folder was renamed or deleted. The scanner-share code then decides "already shared" or "name free" on that shaky basis. We want the share service to answer directly which share Samba takes a name to mean, including broken ones. We also want every returned result code to be checked by callers.

Today the Linux share service offers only EnumShares to look shares up, and the scanner code has its own FindShare helper. That helper lists shares and matches them with SameShareName, which folds only ASCII letters. A separate IsBrokenShare helper re-lists shares to look through the unreadable names. So two listings and a home-made name rule decide whether a share exists. If Samba treats other spellings as equal, we guess wrong. A listing failure other than access denied is also quietly treated as "name free".

The interface is gaining a FindShare(name, found) that returns SHARE_OK, SHARE_NOT_FOUND or SHARE_BAD_NAME. Broken shares that FindShare finds are marked with bUnreadable on ShareEntry, while EnumShares still gives them back as a separate name list. In this header I declare the override on CLinuxShareService. While I'm here I mark the int-returning methods [[nodiscard]], including the private Run helper. The interface marks its methods the same way, so a caller that ignores an AddShare result gets flagged at compile time. AccountExists and the string getters stay without it. The implementation should ask Samba for the one named share rather than reimplement case rules. It probably has to report unreadable shares with whatever path it can recover.

Other places have to change too. Every call site that drops a result now triggers the warning, including test code. I need to check whether any existing call drops its result. Tests should pin down several cases. FindShare should find a share spelled in a different letter case. A share whose folder was removed should come back with bUnreadable set. An unknown name should give SHARE_NOT_FOUND, and an invalid name SHARE_BAD_NAME. DeleteShare should remove exactly what FindShare finds.